The registered-barcode-font test builds its own font registry, status, error log and font installer, and hand-writes the font-change broadcast to top-level widgets. That duplicates how the application assembles these pieces, so the test can pass even when the real wiring breaks. It should exercise the same assembly the application uses.

Right now the test constructs an AppFontRegistry, a SilentFontStatus, an ErrorLog over the documents and program dirs, and a FontInstaller with a no-op folder-refresh callback. It then installs its own setFontsChanged lambda that sends QEvent::ApplicationFontChange to every top-level widget. FontChangeCounter counts those events, so the test is really checking the test's copy of the wiring. If KovsysLibrary changes how it connects the installer or broadcasts font changes, this test would not notice.

I'll build a KovsysLibrary from dirs.folders() with a Hooks struct whose refreshFontFolder is a no-op, then take references to lib.fonts() and lib.registry(). The rest of the test keeps using fonts and registry under the same names and needs no other edits. This relies on the library broadcasting the font-change event itself, which it probably does. I still need to confirm that, and that leaving the other hooks (such as launch) unset is harmless. The assertions on loading, drawing and removal stay as they are, and the counter now pins down the library's real broadcast.